Today `-f csv` only produces the per-file report, and `--by-language` is rejected alongside it. Users want `-f csv --by-language` to give the per-language summary as CSV, so spreadsheets and scripts can consume the language totals. Fields must be quoted correctly when they contain commas, quotes or line breaks.

This file already turns a `Grid` into text in several ways. `RenderTabs` joins cells with tabs, and `RenderAligned` pads columns for a terminal and escapes control bytes. Neither gives valid CSV. A language name or a heading with a comma or quote would break the columns, and an embedded line break would break the rows. I add `RenderCsv` next to them. It writes each row with commas between cells and ends it with a newline. A cell is quoted only when it holds a comma, a double quote, CR or LF. Inside the quotes, each quote is doubled. Cells that need no quoting pass through untouched, so ordinary numbers and names stay readable. I do not escape control bytes the way `RenderAligned` does. This output is data for other programs, not for a terminal, and quoting already preserves it exactly.

Option parsing has to change so that csv plus `--by-language` is no longer counted as a report. Its error text should also stop listing csv. The per-language output path probably still needs to dispatch to `RenderCsv` for csv. Tests should check:
- plain fields come out unchanged;
- a field with a comma or a newline gets quoted;
- a field with embedded quotes has them doubled;
- every row ends with a newline.